The highscore list dialog is tied tightly to the main window. It takes the whole main form, reads and writes that form's regional settings and list, clears the list there, and disables a menu item on the main window itself. This makes the dialog hard to test on its own. It also makes it copy the same show, centre and close boilerplate that the other dialogs repeat. The dialog should receive only the list and date formatting it displays, and it should report showing and clearing back to the main window. Its visible behaviour must not change.

Today TBestlistForm takes a THauptForm& and keeps it as Haupt. Filling the rows in FormShow reads Haupt.Bestenliste and Haupt.Regional. Before that it calls Haupt.Regional.SetzeLangeZeit(Haupt.Regional.KurzeZeit()), so from then on date-time texts have no seconds. Clearing calls Haupt.LoescheBestenliste(), then LeereListe on the main window's list, then disables Haupt.MMBestenlisteAnsehen. The dialog also overrides showEvent to centre itself and skip spontaneous shows, and it has a BSchliessenClick that only calls accept(). The rules dialog and the name-entry dialog carry the same showEvent, centring and close-button code.

The root problem is that the dialog depends on the main window's internals: its members, its menu action and its erase routine. To construct it you need a full main form, and every change to the main window ripples into this file. The shared boilerplate is a second problem. I am moving the dialogs onto a common TDialog base that does the title, size, centring, the non-spontaneous show hook and the close button. The per-dialog code then shrinks to an overridden FormShow and a NeuerSchliessknopf call. The "skip spontaneous show" check moves into the base. I still need to check that the base keeps it, because restoring from the task bar must not refill the rows or move the focus.

For the dependencies, I pass in what the dialog actually reads: a const TBestenliste& and a const TRegionaleEinstellungen&. The dialog only displays the list, so const references suffice. It must not mutate either one. The remaining two writes become outward hooks. The switch to the short time format becomes a ListeWirdGezeigt signal, emitted at the top of FormShow before the rows are filled. The ordering matters, because DatumZeitText must already use the format without seconds. The main window has to connect that signal to its SetzeLangeZeit call. Clearing becomes a std::function<bool()> LoescheListe member. I considered making it a signal too, but the dialog needs a result: on failure the error box has already appeared and the dialog must stay open with focus back on BSchliessen. A signal cannot return that cleanly. If the callback is unset, nothing is erased and the dialog stays open, which is the conservative default.

Moving the erase out means the main window's callback must now do everything the dialog used to do. It writes the file, empties the in-memory list, and disables the "view list" menu item. Otherwise the menu stays enabled after clearing. The main window code that builds this dialog needs updating for the new constructor, the signal connection and the callback. I'll look for every other place that constructs TBestlistForm too.

I'm also replacing the three public heading pointers Label1 to Label3 with a private array and an Ueberschrift(n) accessor, mirroring Zeile(n, rang). The object names Label1 to Label3 stay the same, so anything that finds the headings by name still works. The QAction, QShowEvent and main-window includes go away, and the list header comes in.

Tests can now build the dialog with a plain list and regional settings and no main window. They should pin down several things. ListeWirdGezeigt must fire before the rows are filled. Empty slots must show "kein Eintrag". Answering No, a callback returning false, or no callback at all must leave the dialog open with focus on BSchliessen. Only a true result accepts. A spontaneous show must not refill the rows, and Ueberschrift(3) through Ueberschrift(5) must return the headings "3 x 3" through "5 x 5".